When `--serial` or `--listen` is given with no value, or with an empty one, klyxfs reports "unknown option '--listen'". The option is valid, so the message is misleading. The error should say that the option needs a value. It should still exit as a misuse and print the usage text.

Today `readCommandLine` handles `--serial` and `--listen` by checking whether another argument follows and whether it is non-empty. If either check fails, it stores the option in `bad` and returns `Action::Misuse`. `main` then prints "unknown option" or "unexpected argument" based on whether `bad` starts with '-'. Because the option itself starts with '-', the user is told it is unknown. I could detect this case inside the `Misuse` branch, but that would mean re-deriving the cause from a string. A separate enum value, `MissingValue`, says what went wrong directly.

The new case prints "klyxfs: %s needs a value" followed by kUsage and returns the same kExitMisuse, so the exit code does not change. The empty-string value counts as missing too, because the condition is unchanged. The switch in `main` has to cover the new enumerator. A test should run with a bare `--listen` and assert that stderr contains "--listen needs a value".